The 24-bit check in the TGA page test only looks at a five-byte slice of a one-colour image. That misses a wrong header field and rows written in the wrong order. The test should pin down the whole 24-bit file for a multi-row image, stored top row first.

Right now, after checking the 32-bit output, the test fills the image with one opaque colour. It then compares only bytes 16 to 20 of WritePageTga's output: depth 24, descriptor 0x20, and the first pixel as 3, 2, 1. With every pixel the same, a writer that emits rows bottom-up, or repeats the first row, still passes. Any header byte outside that slice goes unchecked.

I shrink the image to 1 × 2 with image.copy and give the two rows different opaque colours via qRgb. Full alpha should keep the writer on the 24-bit path. I then compare the entire output: the 18-byte header, including width 1 and height 2, and then both pixels in BGR, top row first, to match the 0x20 top-left origin. Since I'm freezing every header byte, I still need to confirm that bytes 5 to 7, which hold 0, 1, 24, are what the writer is meant to emit and not something I'm locking in by mistake.